Several export test files each carry their own identical copy of a helper that lists a folder's file names in sorted order. Those copies should be replaced by one shared test helper, so the assertion "only these files remain" means the same thing in every test and lives in one place.

Today this export-jobs test, and at least the export-session and export-for-web tests, each define a private `folderContents` inside an anonymous namespace. It iterates `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The copies are byte-for-byte the same. As things stand, a fix to one copy, or a change in how entries are listed, would have to be made three times.

I'll use `movara::test::filesIn`, a single helper in the shared test support. Each call site stays a one-token swap, and the expected vectors stay exactly as they are. The helper has to keep the same contract: sorted, bare file names, no recursion. The canceled-job check relies on that to see only "whole.mp4", and the image-sequence test relies on the order for its front/back checks. The sort and the `<algorithm>` include in this file may no longer be needed and still need a look. The shared header also has to be included wherever it is not already.